The Bulk Change DNS window has two display problems. The small triangle in front of each DNS entry, which opens the shortcut menu, is drawn partly outside its cell. Worse, when a very long DNS entry has been learned (for example, a pasted SPF record of many kilobytes), the shortcut menu grows wider than the screen.

The triangle should sit wholly inside its cell. Long entries should appear shortened in the menu, but picking one must still write the complete text, with nothing cut. Ampersands must still show literally.

Column 0 of the list gets a text offset of TriangleWidth (15) pixels, and CellTextPaint draws the down-triangle pixmap at (-5, 2). The list already insets its text by 4 pixels, so -5 puts the pixmap left of the cell edge, where it is clipped or spills into the border. The offset leaves room inside the cell, so I'll draw at (4, 2) and name the two numbers as constants so the comment can explain them. CellClick decides from x whether the triangle was hit, and that logic stays as it is. I still need to check that its hit area, probably based on TriangleWidth, still covers where the pixmap now lands.

In showDNSPopup, each learned entry from index 1 of Globals::DNS becomes an action whose caption is the raw text with '&' doubled. QMenu sizes itself to its widest action, so a 100 KB entry makes a menu far wider than the screen. The full text already goes into setData, so shortening only the caption is safe, provided the triggered handler reads data() and not text(); I'll confirm that.

I won't write an ad-hoc truncation here. I'll use the shared MenuLabel::forText helper, which the detail-grid shortcut menus now use as well. It measures with menu.font(), so the cut follows real pixel width rather than a character count. That keeps the two DNS menus consistent. The helper must also do the '&' escaping I'm removing; I'll verify it does, or '&' would turn into a mnemonic.

A test should learn a very long entry and open this popup. It should check that the label is short and starts with the entry's prefix, that the menu stays narrower than the screen, and that choosing the entry writes the whole text. A short entry containing '&' should also keep its label unchanged.